Printing the results table is hard to read today. It prints the table as it is shown on screen. With many columns it overflows the page width, and a long cell such as a partner URL is cut off. The verdict's reasons appear only in a tool tip, so they never reach paper. By default, printing should give a compact summary: number, partner, verdict and the reasons, fitted on one page across, with long text wrapped over several lines. The full table should still be printable on request. In that case it should break across pages, and each page across should start again with the first column. People print these results to hand on and discuss, so the printout has to be legible.

Today the model serves the verdict's explanation only under Qt::ToolTipRole. That text starts with VerdictMeaning and then lists the reasons one per line, all wrapped by PlainToolTip. A printer that wants just the reasons as plain text has nothing to ask for, and it would have to strip the meaning line and the tool-tip markup. I'll add a separate role, kReasonsRole at Qt::UserRole + 1 next to kSortRole, sharing the same case in VerdictData. The meaning line is appended only for the tool-tip role, and the joined text is returned raw for the new role. That keeps the tool tip unchanged and avoids duplicating the reason loop.

For the printing itself, the print commands need a content choice, summary or table, with summary as the default. They also need a column description that can name a role as well as a column, because the fourth summary column is the verdict column read through kReasonsRole. The layout work goes into a table printer that takes the model and the columns and returns a layout: column widths, row heights, the page width, and bands of columns. Computing the layout separately from painting lets a test check the geometry against a PDF printer without reading pages back.

There are a few edge cases. A cell far wider than any sensible column, such as a partner URL with hundreds of characters, must wrap onto several lines rather than widen its column. For the wide table, the columns are split into bands that each fit within pageWidth, and every band repeats column 0 so each printed strip stays identifiable. A single column wider than the page also has to be handled; probably it is clamped and wrapped.

The test runs a project to the end, then appends a row with a 323-character partner URL. For the summary it checks the default content, the four columns with the verdict and reasons in place, and the reasons text for a nofollow row. It checks that the summary fits in a single band and that the long row is more than twice as tall as the first. For the table content it checks at least two bands, each no wider than the page and each starting at column 0.